The two `apply` overloads, one writing an ID3v1 tag and one writing an ID3v2.3 tag, each carry their own copy of the logic for the title, artist, album, year and comments. The two copies are the same today, but they have to be kept in step by hand, so a change made to one version can quietly miss the other. Both versions should go on producing exactly the same tags as now, with that shared logic kept in one place. The per-file title override and the "keep original when blank" rule must keep working the same way for both versions.

Right now `apply(clsID3v1&, …)` and `apply(clsID3v23&, …)` each build their own `take` lambda from `file.keepOriginal` and `blank`, and each handles the track in its own way. Both then run the same block. If `file.title` is set, it is written when `take` accepts it; otherwise `v[kTitle]` is written under the same check. Artist, album, year and comments each follow when `take` agrees. After that the v1 overload sets the genre and the v2.3 overload sets composer, original artist, copyright and so on. The only real need is that this shared block exists twice.

I want one function template that takes the tag, the field array, the `PerFile` and the `take` predicate. It only calls `tagTitle`, `tagArtist`, `tagAlbum`, `tagYear` and `tagComments` with `std::string` arguments. The two tag classes are unrelated types as far as this code is concerned, so I use a template rather than a shared base or a virtual interface. I pass `take` in as it is, not rebuilding it inside the template. That keeps a single definition of the keep-original rule for each caller and avoids a third copy. Track handling stays in each overload, because the versions really differ there: v1 needs `trackByte` and v2.3 keeps the text. The genre and the v2.3-only fields stay out of the shared part too.

Order of calls matters only if a setter has side effects on other fields. The order is kept: track first, then the shared five, then the version-specific fields. The template deduces `Fields` from `edits.v1` and from the v2.3 field array. Those are probably different types, which is fine, but the template indexes `v[kTitle]` through `v[kComments]`. So both arrays must be at least large enough for those indexes, which they already are, since both overloads index them today. I should check that `tagYear` and `tagComments` on `clsID3v1` accept a `std::string`, since the template passes strings the same way the old v1 code did.

Tests should pin the behaviour per version. With `keepOriginal` false, blanks overwrite existing values. With `keepOriginal` true, blank inputs leave existing title, artist, album, year and comments untouched. A per-file title wins over `v[kTitle]`, including a blank per-file title under keep-original, which must leave the title alone rather than falling back to `v[kTitle]`.